When a step text is refused, the note shown to the user is worked out apart from the reading that refused it, so it can name a different problem than the real one. The note should always explain the exact reason that reading refused that text.

Today ParseNumber hands the text to ReadStepText and returns only the parsed step. When ReportStepText later learns that the text was refused, it fetches the text again through StepText() and classifies it a second time with StepTextProblemOf. The note therefore rests on a second reading that uses its own classification logic. If that logic drifts from ReadStepText, the note names a problem other than the one that caused the refusal. To prevent this, ReadStepText must return the whole reading, meaning the step and the problem together. The header also needs a member to hold the note, plus the string include.

I take the note from that single reading inside ParseNumber and store it in refusalNote_. When the step is present, I clear the stored note to an empty string, so a note from an earlier refusal can never outlive an accepted text. ReportStepText then shows the stored note instead of reading the text again. This relies on ReportStepText following ParseNumber with no edit in between, and I will record that assumption in the header comment. I choose this over keeping StepTextProblemOf in step with ReadStepText because two classifiers that must agree will drift apart over time. A test should check that each kind of refusal shows the note for its own problem, and that accepting a text after a refusal hides the note.